A customer's Email field accepts line breaks and other control characters, and that address is later used in the mail dialogue, where a line break could add extra commands. New customers and amendments alike should be refused with a clear message when the Email holds any control character.

Today nameAndGroupProblem checks the name and then that the group is a whole number within kLowestGroup to kHighestGroup, answering "Invalid category (1-2000)" otherwise. It never looks at form.email, so an address carrying a CR/LF is stored as typed. Because the header says amendmentProblem applies "the name and group rules" after the number check, and newCustomerProblem probably reaches the same helper, putting the Email check at the end of nameAndGroupProblem covers both paths at once instead of duplicating it. I reuse holdsControlCharacter from the mail settings logic so the form and the mail side agree on what counts as a control character, and add kEmailControlProblem to the header for the message.

Edge cases: an empty Email must still pass, and the check has to catch a lone \n, a tab and DEL (0x7F), not only CR/LF. The new check comes after the group check, so a bad group is still reported first. A test should run each case through both newCustomerProblem and amendmentProblem with an otherwise valid form.